The Options dialog has grown past the classic layout: "Files at once" and "Keep folders" sit below its buttons, and they make it taller. Those trevalon.ini settings should move to a separate More Options dialog, so the Options dialog keeps its classic shape. A settings folder that starts from a program folder should also carry through to both dialogs.

Right now the services interface has one showOptions call that takes the OptionsSettings, the ExtraSettings and a plain settings folder string. frmOptions builds the extra rows under its buttons and stretches itself to TallHeight to fit them. I am giving the ExtraSettings their own dialog, frmMoreOptions, behind a new showMoreOptions call. Both calls take a SettingsFolderChoice in place of the folder string, because the settings location now has a folder and an optional folder to fill it from. I could have kept the string and added a second parameter, but then each dialog and each call site would have to pass the pair along separately.

The test double RecordingServices in this main-window test has to follow the interface. Its showOptions override needs the new signature, and it needs a showMoreOptions override that records "showMoreOptions". The fixture also builds its context from the old settingsFolder field, which is now context.settings.folder. I am adding a settingsFillFrom member so a test can start the settings folder from a program folder. It stays empty by default, so the existing tests keep their current behaviour. Tests should pin down which service call each window action makes, and that the fill-from folder reaches the context.